Sharing a file to the mobile app can upload bytes other than the ones that were registered. Registration checks that the file lies inside the workspace and records its size, modification time and hash. The upload reopens the path later and streams whatever is there, and it guards only the final path component against links. A folder on the path swapped for a link, or a file edited after registration or during the upload, goes out unnoticed. The upload should send exactly the registered file from below the same root, and fail with a clear "changed" or "unavailable" message otherwise.

Today `upload_attachment_to_relay` opens `record.path` with `O_NOFOLLOW`. That flag only refuses a link at the last component. Every folder above it is still resolved normally, so the canonical path checked at registration can lead somewhere else by upload time. After opening, the body callback simply reads the descriptor up to `record.size` bytes. It never compares what it reads with `record.sha256`. So the relay can receive content that differs from what was registered, or a file that is no longer inside the workspace.

The other side of the bridge now has the pieces I need. `attachment_root` resolves the canonical workspace, or "/" when outside files are allowed. `open_attachment_file` opens the path below that root without following a link on any component, and it fails with an errno. `prepare_attachment` already goes through them. The upload has to use the same root, so `upload_attachment_to_relay` gains `workspace_root` and `allow_outside_workspace` parameters. `share_file` passes them from `server`. The declaration and any other caller still need a look and an update.

Reopening below the root is not enough on its own, because the file could have been rewritten in place. So I open through a helper that runs inside `async::run_blocking`, since hashing reads the whole file. The helper first fstats the descriptor and requires a regular file whose size and `modified_ns_of` match the record. It then hashes the descriptor and fstats again. Any mismatch in the second stat or in the hash fails with "Attachment file changed", and open or read trouble fails with "Attachment file is unavailable". Last it seeks back to offset 0 for the upload. A stat comparison alone would miss an edit that keeps size and mtime, and the hash alone would spend a full read on a file already visibly different. So both checks run, the cheap one first.

The file can still change between that check and the last byte sent, and an upload can take minutes given the 600-second total timeout. So the body callback hashes each chunk as it reads it and counts bytes. When the count reaches `record.size` and the digest differs, it returns an error before handing over that final chunk, so the relay never gets a complete body. The callback sets a shared `changed` flag. After `send` returns I check that flag before the generic failure path, so the user sees "Attachment file changed" rather than relay error text. The callback captures `record` by reference, and that is fine because it is a coroutine parameter living in the frame for the whole `send`. On any failure `share_file` already revokes the relay attachment.

There are edge cases. A zero-byte file probably never reaches the in-stream comparison because the callback may not be called, but the up-front hash covers it. A file that grew can keep the same prefix, but not the same size, which the first check rejects. A directory or other non-regular file swapped in fails the `S_ISREG` test. Errors from `open_attachment_file`, such as EXDEV or ELOOP, are all reported as unavailable rather than exposed as raw errno.

Tests should pin these cases down. Editing the file after registration must fail with "Attachment file changed" and upload nothing. Replacing a parent folder with a link to an identical copy must fail as unavailable. A deleted file must fail as unavailable. A file altered while the body streams must fail as changed, with the relay attachment revoked. An untouched file must upload byte for byte. The outside-workspace mode must still work with "/" as the root.